The import reservation opens and releases the Forums and Control tables by numeric table ids, {2, 8}, and tracks that with its own flag. Callers elsewhere are moving to naming tables directly. The reservation should hold its catalog tables the same way, with the release tied to the object's lifetime, so the id list and the flag cannot drift out of sync.

Right now ImportReservation keeps an opened_ flag. begin() calls OP_CLOSE(OpenShared, {2, 8}) the first time. When the control record can't be read or locked, begin() releases the tables and clears the flag. The destructor also releases when opened_ is set. end() bails out early if opened_ is false. That is three places that must agree on the ids and the flag. I'll replace them with a catalog_ scope member that opens Forums and Control by reference and releases itself. begin() opens it only when it doesn't already hold the tables, calls release() on the failure path, and end() checks holds().

This relies on the scope being safe to release twice and on its destructor running after abandon(). Those two points and the member's type still need a look. A test should cover three things. After a failed begin(), end() returns false. Repeated begin() calls open the tables only once. Destroying the reservation leaves the use counts of Forums and Control at zero.